Taking a person over in the person-by-person merge of two data spaces throws away target data today. When the incoming person has no title, occupation, sex or note, the target person loses its own, so a take-over can empty a record. Lines the person entries do not hold, such as a baptism, are lost on the way. Nobody can tell what a merge actually did. Wanted: a take-over fills in and updates but never blanks the target. It carries over the other lines, leaving behind only what links back into the source data space. Repeating it changes nothing. Afterwards the caller can ask how many persons and values changed and how many lines stayed behind.

Right now a take-over replaces the target person's data with whatever the source person brings. The existing test in PersonByPersonFollowsTheTable even pins this down: target person 12 had the title "Dr.", and after the take-over the reply must not contain it, because "the title goes with the taken-over data". That is the behaviour the task rules out. The source simply had no title, and an absent value should not count as a wish to delete. So I turn that expectation around: the reply must still contain the tab-delimited "Dr." field.

The root of it is probably that the merge builds the target's entries from the source's entries as a whole, rather than field by field. The fix I want is an overlay. A value the source has wins, a value it lacks keeps the target's. The note is joined rather than swapped, so "Alte Notiz" stays and "[Taufbuch]" is appended from the person-level source citation. I could instead copy the whole source record verbatim, but the person entries normalise values (the birth date comes back as "01 MAY 1850"). Verbatim copying would also drag in cross-space links that mean nothing in the target.

Lines the entries do not model are a separate problem. The baptism is the test case. I carry such lines over as they stand ("2 DATE 5 MAY 1850" stays unpadded), but I drop any line that points into the source data space, together with its subordinates. That covers the "2 SOUR @S1@" under BAPM, the birth citation with its "3 PAGE 12", and "1 FAMC @F1@". No line of Anna may contain "@S1@" afterwards. A new person like Otto gets the same treatment, so his baptism arrives too.

Idempotence matters because users will rerun a merge. Taking Anna over a second time must not add a second BAPM or count any change. So carried lines need a check against what the target already holds, and a value equal to the target's must not count as a change. The test compares the FieldIndex size before and after the rerun.

For reporting I add GGetMergeCounts with a TavloMergeCounts struct to the exported header. It holds changed persons, created persons, changed values, lines left behind, failed persons and failed saves. It copies the counts of the last GImpMergeSpacesEX and returns -1 when handed nullptr. The counts have to be reset at the start of each merge, or the second run would report the first run's numbers. The expected numbers follow from the data. Anna has three changed values: birth date, note and baptism. Otto has three: surname, given names and baptism. Four lines are left behind. The person-level "1 SOUR @S1@" is not among them, since it becomes the note's source name. The test also expects GIsDBChanged on "Ziel" to be 1 after the merge, with the comment "saved after each person". I still need to check how saving per person interacts with that flag.

The new test, TakingOverNeverEmptiesTheTargetAndCarriesTheOtherLines, writes both spaces and maps source record 3 to Anna and record 4 to a new person. It checks the kept lines, the baptism block in order, the absence of any source links, the note text, Otto's baptism, every counter, and the unchanged rerun. The test uses std::find, so it needs the algorithm header.